The generate command can only produce a run of names. Users who hold a key, or a file of keys, cannot ask it for the names those keys stand for, so they can't reproduce particular names. Generate should accept a key or a keys file, plus a world seed, and print the matching names.

Today GenerateOptions only holds the filters and output settings for a plain run: count, letters, texts, format, encoding, stats, and the store flags. kGenerateUsage lists only those, ending with the store and trailing-line pair. There is no way to tell generate about keys. The key handling probably already lives in key_names.h, with its own option set, so I don't want to duplicate its parsing here. I'll give GenerateOptions a KeyOptions member, register its flags on the subcommand through AddKeyOptions, and have RunGenerate hand off to RunNamesByKey whenever keys.Any() holds. The usage text gains "[--key KEY | --keys FILE] [--world-seed S]" on a new line, so the shown help matches the flags.

Key and keys should probably exclude each other, and that rule belongs with the key options themselves. It needs a check how filters like --count or --store interact once a key is given, because the early return skips them. Tests should cover a single key, a keys file, the help text, and a plain run without keys that stays unchanged.